The `families` table in `DataDirectory::writeQuizPictures` uses one entry per line with deep alignment, which is out of step with the formatter's output for the rest of the file. Reformat it to match that style, so that running the formatter leaves it alone. Behaviour must not change.

`writeQuizPictures` declares a static `families` array of six `Family` entries. Each entry has a Japanese display prefix, an internal prefix such as "gas1" or "souti", a count, and a `QSize`. The array is then looped over to produce names like "%1(%2)" for every index from 1 through `count`. The table is currently written with one entry per line, each hanging off the opening brace. That layout probably does not match what the project's clang-format configuration produces, so the formatter would keep rewriting it.

I am re-laying it out the way the formatter would. The entries start on the line after the opening brace, and entries are packed two per line and padded into columns. Reordering or renaming anything would go beyond a style fix, so I leave that alone. The contents and their order must stay exactly the same: same six entries, same counts, same sizes. As a result, the generated picture names do not change. No test is needed beyond checking that the build still succeeds and that the formatter reports no further differences for this file.